When a user runs the program under a file-size limit (ulimit -f) that is smaller than a picture's pixels, that picture is not shown. The decoder process can be ended outright, or it reports the picture as too large. This happens even though the decoder writes no file at all. Any limit below a large photo's size then blocks ordinary pictures, which is confusing and hard to diagnose. The wanted outcome is that a file-size limit, soft or hard, never stops a picture from being shown. It may be slower when the hard limit leaves no other way.

Today ShareImage creates a memfd, calls ftruncate to the picture's sizeInBytes and maps it. If ftruncate or mmap fails it returns -1, and ServeOne then marks the answer PictureFailure::TooLarge. A memfd is sized the way a file is, so RLIMIT_FSIZE applies to it. Under a small ulimit -f, the ftruncate is refused. Going past the limit also typically raises SIGXFSZ, whose default action ends the process. So the decoder either dies or reports a healthy picture as too large. The limit is the user's, inherited by the decoder, and it is meant for files the user writes, not for the decoder's working memory.

The first remedy is cheap. In Serve, next to the core-file limit, I ignore SIGXFSZ and raise the soft RLIMIT_FSIZE to PictureDecoder::kMaxBytes. That is the largest picture memory the decoder will ever make, so no honest picture exceeds it. I leave the limit alone when it is already infinite or at least that large. An unprivileged process cannot go above the hard limit, so the raise is capped at rlim_max. This covers every soft limit without changing the wire at all.

A hard limit below the picture still leaves ftruncate refusing. I could simply keep reporting TooLarge there, but the task is that no limit refuses a picture. So ShareImage reports through a new out-parameter when the refusal was a sizing one (EFBIG or EINVAL). In that case ServeOne fills the answer from the image, sets answer.streamed, and sends the pixels over the socket after the answer in datagrams of DecoderWire::kChunkBytes, with no descriptor attached. Other failures, including a failing canvas share, still end as TooLarge. The flag is only set on the ShareImage path, and the canvas path has already emptied picture.image anyway. I move the description of the image into a small Describe helper so the shared and streamed paths fill the answer identically.

Order matters. At present the picture is dropped before the answer is sent, to free memory early. A streamed picture must now survive until its pixels are out, so I reset it early only when not streaming, and again after StreamImage. If any chunk fails to send, the program is gone, and that feeds the existing `sent` handling just as a failed answer does.

Beyond this file, DecoderWire::Answer needs a streamed field and the wire needs a kChunkBytes bound. The host has to accept an answer with no memfd when streamed is set. It should read exactly answer.bytes of pixels into memory of its own and treat a short stream or a closed socket as the decoder having failed. Its believability checks should still bound the bytes before allocating. That receiving side needs a careful look, since a streamed answer must not be mistaken for a missing descriptor. The fake decoder used by tests needs options to stream, to stream too few bytes, and to vary the chunk size.

Tests should run real decodes under a set RLIMIT_FSIZE, both as a soft limit and as a hard one. One case is a 50000 KB limit with an 8000 × 6000 PNG, another a 48 KB limit with a 320 × 240 PNG, and each should check that the picture comes back whole with correct pixels. Against the fake decoder, a stream cut short and odd chunk sizes should fail cleanly rather than hang or show a partial picture. Probably SIGXFSZ must not leak into the test process either.